If the queue journal holds a stored record with the highest possible sequence number, the next number handed out wraps to zero. Every message stored after that reads back as out of order and is silently lost. The numbering must never wrap.

In QueueJournal::parse, a stored record is accepted only if it decodes and its sequence is strictly greater than lastStored, which then takes that sequence. A record carrying the maximum uint64 value passes that check. Numbering probably continues from the last stored sequence plus one, so after such a record the next message gets zero. On the next parse that message fails the ordering check and is treated as bad, and so is everything after it. The fix that fits the existing check is to reject that one value at parse time, alongside the ordering test. The record is then treated like any other bad record and never becomes lastStored, so the counter cannot reach the wrapping point. This needs <limits>.

I still need to check whether the code that hands out sequence numbers can reach the maximum by another route. With only parse guarded, a stray max-valued record is the realistic way in. The test should write a journal holding sequence 1 and then a record with the maximum value. After opening, only the first subject should appear. A message stored and synced afterwards should read back in order after "a".